Scans started from the main window ignore the stored scan settings for walking folders. Dot-folders are skipped even when ScanDotFolders is on, and the saved exclusions are neither counted nor scanned around. The walk also runs on a single thread. These scans should honour what the user configured and use every hardware thread.

ScanRunner::Start builds the context and phases and then starts a worker thread. That thread creates a scanner::ScanRun, prepares it and scans. The run is never told how to walk, so it keeps its default: one thread, no dot-folders and nothing excluded. ScanRun can now accept engine::WalkOptions through SetWalkOptions. scanner::StoredWalkOptions turns the settings plus the saved exclusion list into those options, with exact patterns for files and folders, patterns applied to both, and DefaultJobs for the thread count. This runner just needs to use that.

I build the options on the calling thread, before the worker starts, and move them into the lambda. That way settings::LoadExclusions and the read of settings_ don't race with the scan, and the worker works on its own copy. I set the options before Prepare and Scan, because the header says they must come before Scan. A test should confirm that an excluded folder given as an item, or met during a walk, stays out of both TotalFileCount and the scan. It should also check that dot-folders appear once ScanDotFolders is on.